Several test files that write PSD documents to disk and then run external tools on them each carry their own copy of the same plumbing. Each has its own temporary-directory type that is created per test and removed afterwards, its own popen-based command runner, and its own few lines for dumping bytes to a file. The copies differ in small ways, such as whether a stale directory is cleared first. When a bug is fixed in one copy, the others keep it. The tests should share one scratch-directory helper and one way of running shell commands, and their behaviour should stay the same.

Right now the external-readers test defines three things for itself. The first is `RunCommand`, which popens a command with stderr sent to /dev/null, collects stdout, and returns the exit status, or -1 if the process did not exit normally. The second is a `TempDir` struct whose directory name combines the pid with the current gtest test name; it creates that directory in its constructor and removes it in its destructor. The third is `WriteDocument`, which saves a document to memory and writes the bytes through an ofstream to a path the caller builds. The CLI command tests and the export/verify tests carry similar copies. Both of those copies clear stale contents before creating the directory and this one does not. The export/verify copy has no destructor, so those tests call `fs::remove_all` themselves.

I want one shared scratch directory, `testsupport::ScratchDir`, that exposes `path` and has a `Write(name, bytes)` method returning the full file path. I also want `testsupport::RunShell` to replace the local runner. Other files need those helpers too, so moving them into the support area beats polishing each local copy. In this file `WriteDocument` becomes a thin wrapper: it saves, checks `s.ok`, and passes the bytes to `dir.Write`. Callers then give a bare file name instead of building `dir.path / name` themselves. `dir.Write` returns a path, and `WriteDocument` still returns a string that ends up in shell command lines, so the return value has to convert cleanly to `std::string`. I need to check that conversion.

RunShell has to keep the behaviour these tests rely on. It should return 0 on success and fill the optional output string with stdout only. The psd-tools test parses the interpreter's stdout line by line. The identify test counts newlines and expects one for the composite and one per layer. If stderr got mixed into that text, the counts would break. The old runner discarded stderr, so I need to confirm the shared one does the same, or at least does not capture it. The availability probes, `HavePsdTools` and `HaveImageMagick`, only look at the exit status.

The test that reads the white composite of a document saved without one can be folded into the end of `ImageMagickSeesOurCompositeAndLayers`. Both tests check for ImageMagick with the same skip and both need a scratch directory. Merging them saves one probe and one directory. The cost is that an early `ASSERT` failure in the layered loop now stops the white-composite check from running. That seems acceptable, since the same tools are in use. A comment will mark where the white-composite section starts. It writes "white.psd" and "white.raw", which do not collide with "doc.psd", "doc.psb" or "composite.raw" inside the same directory.

The naming edge cases matter. The old directory name used the test name, so two tests running in parallel never collided. The shared helper needs something just as unique, so I should check how ScratchDir builds its name. The layered loop rewrites "doc.psd", "doc.psb" and "composite.raw" on every iteration, which was already true. `Write` must truncate an existing file, not append to it. The psd-tools test still writes `dump.py` through `dir.path` directly, which is fine.

The other files move onto the same helpers. The CLI tests switch to `ScratchDir` and replace their hand-built PNG encoder with `Raster::WritePNGBitmap`. The export/verify tests switch to `ScratchDir` and `RunTool`, and drop their manual cleanup. The tests themselves are the check. Both ExternalReaders tests must still pass, or skip when the tools are missing. The white-composite assertions must still run. No scratch directories should be left behind in the temp directory afterwards.